The site dialog's extended settings have no way to set two per-site options that profiles now carry. The first sends each file under a temporary name and then puts it in place of the target. The second is a list of files a publish should leave out. Users should be able to see and edit both in the dialog. The values must survive switching between sites and save back to the profile correctly.

The extended settings group already covers protocol, pins, encodings, connection reuse, password store, the post-run check and the private key file. Each has a control that Show fills and Read writes back. Read handles the key file by trimming its text. If the text is unchanged it returns early. Otherwise it either clears the key or sets it. Because that early return is the last step, adding the next text field after it is awkward. I am pulling the logic into a StoreTextIfChanged helper so the key file and the exclusion list share one path: trim, skip if unchanged, clear the key if empty. AtomicUpload is a plain 0/1 checkbox and can use StoreIfChanged. The exclusions field gets the same validator as the key file, which refuses control characters, so a value the settings layer would refuse can't be typed. The settings layer also needs the two keys, their defaults and accessors, and the key count grows to 15. The CLI usage text should list them too.

In this test I extend the round-trip row with AtomicUpload and a non-ASCII PublishExclude value, to pin that those values show and save unchanged. I also add edit rows that prove a toggled checkbox and a padded pattern list come back after a site switch, with the padding trimmed off.